SetState, SetFeedback and SetSettings in ESDPluginChannel each assemble the same outgoing message by hand: an object with "event", "context" and "payload" fields, then Send. The three copies can drift apart, and adding another context-targeted event means copying it again. The message-building should live in one place, with the JSON each method sends staying exactly as it is today.

Right now SetState, SetFeedback and SetSettings each create a Json::Value object, set "event" to a literal ("setState", "setFeedback", "setSettings"), set "context", fill "payload" and call Send. SetState builds its payload implicitly by writing message["payload"]["state"]. The other two copy the caller's Json::Value into "payload". The only real difference between them is the event name and where the payload comes from. I'll add a private helper that takes the event name as a const char*, the context, and the payload by value, and moves that payload into the message. Passing by value lets SetState move in a freshly built payload without a copy. For the const-reference callers it copies exactly once, just as the current assignment does. The header needs the new declaration. Other senders such as SetImage or SendToPropertyInspector probably have other shapes, so I'd check them before folding them in too.

The output must not change. SetState's payload should still be an object holding only "state". A test should capture the JSON handed to Send for each of the three methods and check the event name, the context and the payload. That includes the case where settings or feedback is null or an empty object.